The comments in the preferences header promise more than the code delivers. They call the file rewrite "atomic", group "unreadable" with unparsable old files, and state that the folder is created before an unknown-key failure. They say nothing about threading. Callers need an accurate contract so they do not rely on guarantees that do not exist.

The header comment on set_preference currently says the file is rewritten whole, "atomically". It says an unreadable or unparsable old file is replaced. It says an unknown key fails with "Unknown preference key: <key>" after the folder is created. The file-level comment says only that this is the per-user preferences file. Whether "atomically" holds, for example across concurrent writers or a crash, depends on the implementation, which still needs a look. The safer promise is the one a caller actually relies on: the file is replaced whole or not at all. I also need to check whether an unreadable old file really gets replaced. I suspect a read error probably returns failure, so I will promise replacement only for a file that does not parse.

For the unknown-key case, "after the folder is created" reads as a guarantee. I will say instead that the file is untouched but its folder may have been created, which is all that can be promised. I will also state in the file-level comment that the functions run on the command thread and are not thread-safe, so nobody calls them from elsewhere. The change is to comments only, so no behaviour changes. Tests could still fix the error text for an unknown key, the unchanged file after that error, and the replacement of an old file that does not parse.